The owner of a link worker cannot wait on incoming device events beside its own file descriptors. It can only pull them from the channel. The event side should expose a descriptor that becomes readable when events arrive, as the command side already does for the worker, so the owner can fold event waiting into its own poll loop.

Right now make_worker_parts creates two EventFds, commands_ready and stop. The command channel is built with commands_ready, so the worker can wait on commands, the device and the stop signal together. The event channel is built with a bare make_channel<HidEvent>() and has no descriptor behind it. So the owner has nothing to poll on and must block on the receiver alone or spin. The fix is to mirror the command side. I create a third EventFd, events_ready, early and with the same TLX_TRY error path, then hand it to the event channel. Reusing the existing channel overload keeps one mechanism instead of adding a separate notifier. It probably also means the receiver's descriptor() works the same way on both channels.

The owner-facing handle's doc comment should then say that events.descriptor() can be waited on. A test should pin this down. After opening the link, poll on link.events.descriptor() for POLLIN within the usual wait, and poll must return 1 before the handshake is read. That shows the descriptor signals as soon as the worker pushes an event, not only after a read. I still need to check that the channel clears the eventfd when the receiver drains it, so that level-triggered polling does not spin.